The monitor tests each carry their own local helpers for stopping a spawned child and for comparing output against golden files. The check, metrics and watch tests should use the project's shared test utilities instead. That gives one consistent way to stop children and to locate golden files, and other test suites can use the same helpers. The existing golden transcripts must still match exactly.

Right now the check, metrics and watch fixtures call a bare `stop(pid)` and `expectGolden(name, text)`. Those names resolve to local helpers, with golden names given relative to a monitor-only folder. In the check test, the agent pid has to be cleared by hand with `std::exchange(agent, -1)` so that TearDown, which stops the agent only when `agent > 0`, does not stop it a second time. The watch fixture starts raidc through a string-based `spawn`. I will move all of these call sites to the shared `testutil` helpers. The child-stopping helper will take the pid by reference and reset it, so the `std::exchange` goes away and TearDown's guard still skips the agent afterwards. Golden paths become `monitor/golden/...`, relative to a common golden root, so I need to confirm the existing files resolve there.

For the watch test I spawn `/bin/sh -c "exec raidc ..."` with stdin from `/dev/null`. The `exec` makes the returned pid raidc itself, which matters because the `/proc/<pid>/fd` inotify probe and the clean-exit check (`stopChild(watch_) == 0`) both target that pid. This fixture also gains the extra includes the shared helpers need. In `readFile`, I replace the istreambuf read with a chunked `fread` loop that keeps the behaviour of returning an empty string when the file is missing. The existing golden comparisons and the exit-status expectations are what pin this work down.